The benchmark programs print result lines labelled with hyphenated names. Examples are memory-<case>, load-<case>, decode-<case>, save-<case>, and the detection tool's detect-<dir> and detect-all. These labels are awkward for whatever consumes the output. Hyphens are not valid in identifiers, so the labels cannot be used directly as keys or column names in scripts and spreadsheets. Every label the benchmarks emit should use an underscore instead: memory_, load_, decode_, save_, detect_ and detect_all. The rest of each line and the measured numbers stay exactly as they are, so results remain comparable with earlier runs.

In this program's main, each result line gets its label from a literal prefix plus the case name. The memory section builds "memory-" + c.name and passes it to MemLine for both the iconv and nkf comparisons. The loading section builds "load-" and "decode-" for Line, and the saving section builds "save-". The detection benchmark builds its labels the same way, from "detect-" + dir and the literal "detect-all". The hyphen comes only from these literals, so the fix is to change the separator in each one.

One alternative is to normalise the separator inside Line or MemLine, for example by replacing hyphens with underscores at print time. I'd rather not. It would quietly rewrite hyphens that are part of a case name or directory name too, and it hides the naming convention in a helper instead of keeping it where the label is written. Editing the prefix literals keeps c.name and dir untouched. If a case name itself contains a hyphen, that hyphen probably still ends up in the label. That deserves a check against the case table, but it is a separate matter from the prefix convention. Values, units ("ms") and scale factors (1000, the /mb division) are not touched.

I also need to search for anything that consumes these labels, such as plotting scripts, baseline files, documentation or CI comparisons. Those probably match on the old hyphenated strings and would need to change together with the programs. A check worth adding: run each benchmark on a small input and assert that every emitted label starts with memory_, load_, decode_, save_ or detect_, and that no prefix keeps its hyphen. The detection run should also emit detect_all whenever the file total is non-zero.